When a script leaves more pending promise jobs than the limit allows, the runtime stops, drops the rest, logs only a warning and still reports the evaluation as successful. Dropped work should be reported as a failure, with the limit message as the result text. Also, a long job chain that keeps receiving fresh input from natives should not be cut off, since it is still making progress.

Right now run_prepared calls run_pending_jobs(kMaxPendingJobs) once. If the count reaches the limit, the context is not trapped, and a job is still pending, it only appends a warning. The result stays ok, so a caller cannot tell that queued work was silently discarded. I'll drive the queue myself with execute_pending_job in a loop and count the jobs since the last progress. When the count reaches kMaxPendingJobs and is_job_pending says something remains, I set failed, clear result.ok, put the kJobsDropped text in result.text and log it as an error. I only do this when nothing trapped and the run had not already failed, so an earlier error is not overwritten. Hitting the limit exactly with an empty queue is no failure, because of the is_job_pending check.

For the reset, I add an atomic counter bumped by note_input_progress(), which natives will call when they hand over input. The loop compares it on each job and restarts the count when it moves. Callers in the native code still need a look. The test should pin three things. A 70000-step chain fails with exactly the limit message. The counter then reads 65537, one synchronous call plus the limit. A chain ending at precisely the limit stays ok.